Image downloads for Tesk icons and banners find their download cache through a process-wide global. Every caller, including each test, has to install that global and clear it again, and two documents in one process cannot use different caches or none. The image download tests depend on that hidden set-up in their fixture. I want each download to use the cache that its owner gives it, or no cache at all. The tests should then say plainly which cache a job uses, so nothing leaks between tests and their results do not depend on global state.

Today the ImageDownloadJobTest fixture builds a DownloadCache in a temporary folder. Its constructor stores the address in Process::downloadCache, and its destructor sets that back to nullptr. The jobs in the tests get only a listener, a slot, a URL and sometimes a Purpose. Inside run, ImageDownloadJob asks HttpClient::fetch or HttpClient::download for the body with UseCache::Yes, so the cache it uses is probably whatever the global holds at that moment. The test that runs the same icon URL twice and expects m_server.hits() to be 1 only passes because the fixture installed the global first.

The root cause is that the cache is ambient state and not a dependency. TeskDocument, IconSlot and the HTTP scripting engine all read Process::downloadCache. DownloadCache::loadCache even used a static mutex to lazily create and publish the single instance. That forces one cache per process. Tests have to set and reset the global, and a test that fails midway could leave it dangling if cleanup were not in a destructor. I want the cache to travel with its owner. The job constructor takes a DownloadCache* (null means no cache) ahead of Purpose, and the job passes it to HttpClient instead of the UseCache flag.

I considered keeping the global and wrapping it in a scoped setter for tests. That still shares one slot across the whole process, and jobs run on pool threads that outlive whoever set it. An explicit pointer captured at construction cannot change under a running job.

On the production side, TeskDocument gains a bundle of services holding the cache and the job pool. It hands its cache to banner jobs, and IconSlot reaches it through its owner for lookups, for removals after a failed decode, and for the jobs it starts. DownloadCache's factory stops publishing to the global and returns an owned instance. Whoever builds documents now has to pass that instance in, and that call site still needs a look. The HTTP script test shows that a document without a cache sends every request to the server, so the null case has to work all the way through. HttpClient's fetch and download signatures change too. I should check every other caller of them and remove the remaining Process::downloadCache references, then drop the core/Process.h includes that become unused, including this test's.

In this file the change is mechanical. The fixture constructor body becomes empty and the destructor goes away. Every ImageDownloadJob construction passes &m_cache, including the Banner case, where the cache goes before Purpose::Banner, and the cancellation tests. AJobWithoutListenerDoesNothing also gets the cache. It should still report zero hits, because run skips everything when m_listener is null.

The tests should keep pinning the same behaviour, now without any global. The first job runs on a pool thread and the second runs inline on the test thread, yet the server sees only one hit. That proves the pointer given at construction reaches the fetch on both paths. Banners still scale to 234 by 60. A 404 page still gives exactly one call with no image. A cancelled job still fetches nothing, and cancelling cuts a download stuck on TestReply::never().